Working out the partial factors of a national choice only works today by writing the chosen annex, classes, psi selections and service class into the shared project model, running the factor routines, and reading the results back out of that model. Checking a single national choice therefore needs the whole beam fixture and a model reset. The analysis is meant to run without a window or the project model, so the factor choice should be a plain calculation: given the settings and the factors kept from before, it returns the factors. The existing rules must still hold: an unknown code or class keeps the last valid factors, and otherwise the factors are reported unusable.

Right now these tests derive from BeamTest and fill in the global model `m`: annex_code, the four class fields, the psi0 and psi2 indices and service_class. They then call Set_load_factors() and Set_sls_factors(), which write psi values, class factors, kdef and the 6.10a/6.10b and deflection factors back into `m`. Load_factors_usable() also reads `m`. The rule that an unknown code or a class outside the list keeps the last valid factors only works because earlier values are still sitting in the model. That memory is hidden. The "no class ever chosen" case depends on the fixture resetting the model between tests.

The analysis is becoming a value call. The fixture now holds a BeamProblem and AnalysisResults instead of resetting the model, and it includes calc/analysis/analysis.h rather than load_factors.h. AnalysisVars now derives from a LoadFactors struct that holds all those factor fields. So these tests can no longer push settings through `m`. They should go through the value form: a LoadFactorSettings is filled in and passed to Ultimate_load_factors(s, kept), and the result is passed to Serviceability_factors. Load_factors_usable takes the LoadFactors it judges. Because the fixture no longer supplies the factor headers, this file has to include calc/analysis/load_factors.h itself. It also takes in the app, platform and main-window headers. Probably some helper it relies on lives there, but I'll check why those are needed rather than assume.

I could keep deriving from BeamTest and reset a model by hand. That would keep the hidden state this work is meant to remove. Instead the "last valid factors" become an explicit argument. The test states what was kept, and a plain TEST or TestWithParam needs no fixture at all. A small helper, factors_for, chains the ultimate routine into the serviceability one. LoadFactors carries both halves, so the serviceability pass must start from the ultimate result, not from the kept value. That order is what the old pair of calls did implicitly. The SLS-only cases pass an empty previous set, because they only check kdef and the deflection factors.

The edge cases need care. An unknown code with nothing chosen before must report unusable. With the Recommended factors at psi index 5 passed as kept, the same unknown code, even with psi0_q1_index changed to 8, must stay usable and keep G 1.35 and Q1 1.05 in 6.10a. I'll get the unknown code from Annex_from_text("Xyz"), so the test goes through the text path a saved project would use. For Norway, class 3 is not Norwegian, so with nothing kept Kfi is unknown and the result is unusable. After class 1 is chosen, moving to class 7 and service class 9 must keep kfi_nor 0.9 and kdef 0.6. A psi index of -1 must keep psi0_q1 and psi2_q1_sls at 0.4.

The parameterised tables for the national ultimate factors and the service classes stay as they are. Only the body changes: it fills the settings and checks the returned struct field by field with the same tolerances. The Norwegian class is still forced to 2 when the case uses class 3.

The tests should pin down that the routines read only the settings and the factors passed in. Their output must not depend on anything left over from an earlier test. Every "keeps" case must show the carried value coming from the explicit previous-factors argument.